A gAMA chunk whose length is not 4 bytes is still read as a gamma value today. Three bytes read as the value 1, a gamma so small that every sample except 255 goes black, so a malformed chunk can ruin the image. Such a chunk says nothing and should be ignored. An empty chunk should leave the pixels exactly as stored. A valid gAMA that comes after a bad one should still take effect. Decoders should not wreck a picture because of one broken ancillary chunk.

The gamma tests currently pin down the lenient behaviour. For the bytes {0, 0, 1}, tablesFor returns a forward table that maps 254 to 0 and 255 to 255, and an inverse table whose entry 0 is 254. So the chunk reader turns any number of bytes into a value instead of requiring the four that a gAMA value takes. I expect an empty or five-byte chunk is handled just as loosely, but the reader still needs a look to be sure. I want a chunk of any other length treated as if it were absent.

That rule has a knock-on effect I have to handle. If an ignored chunk still counted as the image's gamma, an empty gAMA followed by a valid one would hide the valid one. So whatever records that gamma has been seen must be set only when the chunk is actually accepted. I also have to check that rejecting a chunk does not stop or fail the decode, since gAMA is ancillary.

The tests should cover three odd lengths: empty, three bytes and five bytes. For each, both tables must equal the identity. Next, an 8-bit RGB image with an empty gAMA should decode to its stored samples with opaque alpha, so nothing is blanked. Finally, a one-pixel greyscale image with an empty gAMA followed by gAMA 100000 should give GammaTable()[128] equal to 186, the same as a lone valid chunk. Separately, I am extending the comment on the tRNS colour case. The transparent colour is reported after gamma, but which pixels are holes is decided by the stored sample. The comment should point to the drawing test that pins that down, so the two are not confused.